In air, the exact mode is still slower per reflection than it should be next to Gaussian quadrature at level 5, and that gap is what decides whether users choose it. Each reflection clips and integrates many small polygons, so any fixed cost in those inner routines adds up. The goal is to make clipping and the path-moment computation cheaper per call while keeping what they accept or reject, their values and their error bounds as they are now (up to rounding that the bounds already cover). Whether the eight-lane path is used must also stay the same.

At present, every call to `clipFlatByAll` and to the dispatching `flatPathMoments` on a polygon of at most eight corners asks `laneByLane()` whether polygons of up to eight corners go through the eight lanes. That function caches `eight_lanes::available()` in a function-local static, so each call still pays the guard check for that static. In the one-by-one `flatPathMoments`, the edge test first forms `loss = magnitude / sum`, even when `sum` is not positive. It then derives `boundI = loss * I`, forms `M = sumH - 2I`, and divides `M` by `mu` to get `J`. That puts several divisions in a row on the critical path, and the check and bounds all wait on them.

I plan to ask `eight_lanes::inUse()` from the eight-lanes header, which now also holds `kLanes`. Its decision is probably cheaper to reach, but I still need to confirm that it matches `available()` on every machine. For the moments, I will compare `magnitude <= kEdgeLoss * sum`. Since `sum > 0` is checked first, multiplying by a positive number keeps the same inequality, apart from rounding at the very edge. It also removes a division that was wasted whenever `sum` is zero or negative. `boundI` becomes `magnitude / a2`, which equals `loss * I` in exact arithmetic. `J` becomes `(path0 + 2/mu) * I - sumH / mu`. That is algebraically `path0 * I - M / mu`, but it leaves a single quotient before the final difference. `boundM` is still computed, because `boundJ` needs it. A NaN in `magnitude` or `sum` still fails the test, as it did before. A split into quotient and remainder would not help, since the division itself is the cost.

The lane version of `flatPathMoments` still needs checking. If the two paths are meant to give the same bits, it must make the same rearrangement, or the lanes and the one-by-one path will drift apart. Tests should compare the two paths on polygons of one to eight corners. They should check that the returned bounds still cover high-precision references for `I` and `J`. They should also cover cases close to `kEdgeLoss` and `kWeightedEdgeLoss`, so that accept and reject decisions do not change unexpectedly.